Translating a document with the CTranslate2 back end is slow. Every text, and every slice of a long text, goes to the translator alone, so each translator call decodes a single example. Meanwhile the profile's threads mostly sit idle. We want the back end to translate many texts together and keep the translator's workers busy with side-by-side shares of a batch. The engine should be able to learn the texts ahead of time and have them translated in groups. Every text must still come out exactly as it would if translated on its own, long texts included.

Today the backend sets `options_.max_batch_size = 1`, and `translate_text` sends each slice through `translate_chunk`. That method wraps a single token vector in a batch of one and decodes the front hypothesis. So every translator call handles one example. The translator is configured with the profile's thread count, but with one example per call that parallelism goes unused. I want a batched path that keeps each example's result identical to the single-call result.

I'll add a `translate_batch(texts, source, target)` override to the backend. It encodes each text, and a text whose token count is at most `slice_length_` stays one chunk. Longer ones are cut with `detail::slice_tokens`. All chunks go into one flat list, and I record in `first_chunk` where each text's slices begin, with one extra sentinel entry at the end. That makes the per-text ranges trivial. After one `translate_chunks` call, each text's range is either a single result or goes through `detail::join_slice_results`, the same joining `translate_text` uses.

Why one flat call rather than a loop over `translate_text`? The point is to hand the translator many examples at once so its workers split them. The runtime decodes every example of a batch independently, so results shouldn't depend on neighbours. I'll also set `max_batch_size` to 0 so the translator doesn't re-split our batch into singletons. A `batch_size()` override returning `DEFAULT_TRANSLATION_BATCH` times the thread count lets the engine size its groups, so each worker gets a share.

The decoding logic in `translate_chunk` (take the first hypothesis, strip the target prefix, decode, trim whitespace) must be shared. I'll pull it into a private `decode_hypothesis` and have both `translate_chunk` and the new `translate_chunks` use it. For prefixes, m2m100 needs the target language token on every example, so `translate_chunks` repeats the prefix once per chunk. When the prefix is empty, as for Marian, the list stays empty. If the translator returns fewer results than chunks, I'll fill in empty strings rather than index out of range. An empty `texts` returns an empty vector right away. An empty text still yields its own chunk, so the ranges stay aligned. Whether encoding an empty string behaves sensibly should match what `translate_text` already does for it.

Beyond this file, the header needs the declarations and an updated comment on threading. `translate_chunks` should be virtual, like `translate_chunk`, so tests can observe slices. The engine needs a vector `run_models` that calls the backend's `translate_batch`, feeding the pivot backend when one is configured. It should also check that the output count matches the input count. It needs a way to announce texts ahead of time, a lookup so `translate_text` translates the announced batch on first demand, and `set_batch_size(backend_->batch_size())` at construction. Other backends presumably need default `translate_batch`/`batch_size` implementations in the base interface, which still needs a look.

Tests should pin down several things. `max_batch_size` is now 0, and `batch_size()` equals 16 times the thread count. `translate_batch` over a mixed list returns exactly what `translate_text` returns per item, for both marian and m2m100. That list should include a short text, an empty one, a long one needing slices, and a duplicate. Finally, an engine that had the texts announced should return the same per-text results, with the blank text passing through unchanged.